Side colours in the engine are plain ints today. White is 0, Black is 1 and kNoColour is 6, and the code flips sides with `^ 1`. Nothing stops a piece code or a square from being passed where a colour is expected. Colours should become a distinct type across the position and its callers, so that such mix-ups fail to compile. Behaviour and all printed output must stay exactly as it is.

In this file, ReportNoMove and PlayEngineMove compare position.SideToMove and s.engineColour against the bare kWhite constant. That constant is an int in the position header, and SideToMove is an int there too. Once the header pulls in a colour header and SideToMove, SquareColour and the IsAttacked/InCheck/edit parameters take a Colour type, the unqualified kWhite no longer exists. These three comparisons then have to name Colour::kWhite. The logic stays the same: the same side decides whether the "0-1"/"1-0" mate strings or the stalemate text go out, and the move number goes up on the same condition.

I could have kept int aliases for the old names, but that would leave the int comparisons compiling and defeat the point. A scoped enum forces every use site to change. Elsewhere, `^ 1` becomes Opponent(), numeric output and keys go through ColourNumber, and AttackCount stays a [2][64] int table indexed by Index(colour). A test should check that the game-over strings, the move numbering, the edit-colour log text and the referee key are unchanged.